The periodic autosave writes its copy to a fixed name with the data extension in the current folder, and it writes over whatever file already has that name. If the user has a real data file there under that name, from another data set or from this one, the autosave silently destroys it. The autosave should replace only a copy that it made itself. A genuine data file of that name must stay exactly as it is, and the user should be told once, not at every interval, that the autosave was refused.

Today `ArchivoRespaldo()` builds the path from `NombreRespaldo` plus ".DAT" in `plat::DirActual()`. The autosave then writes the data set there through the ordinary save path. Nothing in the written file tells an autosave copy apart from a data file the user saved under the same name, so the autosave has no way to decline. It therefore overwrites any file of that name.

The file needs to say what it is. The header already ends with three numbers that are always written as 0 after `nAsigDepart`, and the format's readers pass over them. I will put a mark of 7777 in the first of those, the header's 28th number, when writing the autosave copy, and 0 everywhere else. Loading does not change, and old files read as ordinary data files. A sidecar file or a separate extension would be a second thing to keep in step. Comparing content, for example with `HuellaDatos`, cannot tell whose file it is. So `SerializaDatos`, `EscribeDatos` and `SalvaDatos` each take a `ClaseCopia` that defaults to `Datos`, and existing callers stay as they are. A new `EsCopiaAutomatica(ruta)` reads the start of the file, checks the signature with `lectura::FirmaCabecera` against `kFirmaDatos` (eight letters, case-blind, plus a version character), and reads 28 integers with `lectura::EnteroCabecera`. Any unreadable or short header gives false.

On the autosave side, the target counts as free only when it does not exist or carries the mark. An existing file that cannot be read or parsed is refused. That is the cautious choice. On refusal I remember the path and show a new `SRespaldoAjeno` message only when the refused path differs from the last one. Finding the target free clears the memory before the write, so a later refusal is reported again. That message text still has to be added to the texts.

Separately, the comment on `SalvarDatosComo` needs to state its existing behaviour: a file whose name differs from the typed one only in letter case is that data file, is asked about, and is replaced.

Tests should pin down several things. The copy equals the ordinary serialization with "7777" in place of the first trailing 0, `EsCopiaAutomatica` accepts it, and the data set stays unsaved afterwards. A foreign data file of the autosave's name stays byte for byte and the user hears of it exactly once. A read-only data file given to `SalvaDatos` is refused with the "Imposible abrir archivo." box, and the file, its permissions and the modified flags stay as they were.